The "Permutation Fit" and "Fit" tables print the normalized SSDif and the correlation with only a few digits, padded to six decimals. The program compares fits at 13 significant digits, so two rows can look tied, or look different, without matching what it actually decided. The order-free tree's fit table also prints its cophenetic correlation raw, unlike the other fit tables. Nothing in the output says what the normalized SSDif is measured against, that Ward heights are merge costs rather than distances, or how to re-run a single permutation from its Random Seed with `--reproduce`.

Today `writeFitRow` writes the normalized SSDif and the reported correlation through `formatScientific(value, 8)` and forces six decimal digits with `put_HDecimalDigitsAt(..., 6)`. `writeOrderFreeFitTable` builds a three-string array the same way: the SSDif at 13 digits, and the normalized fit and the raw `getCopheneticCorrelation()` at 8. Only the SSDif column gets the `#.##E+##` numeric format. So the cells users read to judge ties hold less precision than the comparison uses, and the fixed six decimals pad short values with zeros that carry no information.

The fix for the values is to write them at the precision they are compared at: 13 significant digits, with the shown decimals set to what the value really holds at that precision. I take `storedDecimals(value, 13)` to do that, so there is no padding. The same three calls (value, right alignment, decimals) are needed in two tables and in two columns each. I will put them in one small helper next to `writeFitColumnLabels` rather than repeat the triple four times. The SSDif column keeps its own treatment with the scientific numeric format, because it is a raw sum of squares whose size depends on the data.

For the order-free table I will stop building the string array and write each cell directly. The loop then keeps only the labels and the column widths, and it is no longer possible for the alignment of one column to be left out. Passing the cophenetic correlation through `reportedCorrelation` matches what `writeFitRow` already does for the other fit tables. Without it, the same tree could show two different correlations depending on which table you read.

For the explanation I will use a caption under the tables rather than another message item. The note belongs to the numbers it explains, and a separate item would scatter in the outline, especially under "Multiple Solutions", where each solution has its own Fit table. The text depends on the method. The Ward sentence says the heights are merge costs, twice the increase in the within-group sum of squares, so its fits compare only with other Ward runs, and it appears only when the keyword is "ward". Building the text in one place, taking a single boolean, keeps the batch writer and the interactive `produceOutput` consistent. Both need to compute the note once and pass it to `writePermutationFitTable` and `writeSolutionFitTable`. The new `note` parameters default to empty in the header, and an empty note sets no caption, so any other caller keeps its current output. The batch call to `writePermutationFitTable` must now pass `{}` for `processMessages` explicitly to reach the note argument. The order-free fit table gets no caption in this change.

Edge cases: a perfect fit gives a normalized SSDif of exactly zero, and I need the decimals computed for zero to give a clean "0", not a padded or negative count. I should check how `storedDecimals` handles that, and how it handles a correlation that `reportedCorrelation` turns into something other than a finite number. Very small normalized SSDif values in scientific form must still right-align.

The callers also add a "Start Seed" message ahead of the permutation fit table, so the batch outline tests shift by one item, and the expected shapes need that entry. Tests should also pin down three things. The fit cells should carry 13 significant digits, with no trailing zero padding. The caption should be present on the Fit and Permutation Fit tables, with the Ward sentence only for Ward runs. The order-free correlation should equal the reported correlation of the other tables. A reproduction test checking that each kept solution comes back alone from its Random Seed ties the note's promise to actual behaviour.